Removing web caches from the Advanced preferences should clear what sites stored through the reader pane, such as local storage, even while a reader pane is open. After the removal, the pane should show its current page again on fresh storage, with its own scripts and messages still working. Today the removal is pointed at the reader's web profile from outside the reader, which leaves that link fragile.

The `webStorage` helper builds a bare `QWebEngineView` with its own `QWebEnginePage` on the static `ReaderView::profile()`. It waits on `loadFinished`, reads `localStorage.getItem('kept')`, and for the "remove" step hands that same profile to `PreferencesAdvancedViewController`. The reader is moving to a shared profile that the removal can renew, and the view should then reload its page on the new profile. That means the static `ReaderView::profile()` goes away, the pane no longer takes a profile, and `WebDataRemoval` finds the profile and cache folder on its own. A bare view that holds a page on the old profile would not follow a renewal and does not match what the main window holds. So the helper should drive a real `ReaderView` instead.

In the helper I create a `ReaderView` and load with `load(url, false, std::chrono::seconds(30))`. I listen to `loadEnded` in place of `loadFinished`, and run the script through `webView()->page()`. The value is read before the removal, because renewing swaps the page and profile under the view. After the removal I wait up to 30000 ms for the button to be enabled again, then delete the reader. The exit codes stay as they are: 2 for a failed load, 3 for no script result, 4 for a removal that does not finish. The cross-run test built on this should show that a value stored before "remove" is gone on the next launch, and that it is kept when nothing is removed.